When a user asks to abort a job just as it finishes, the status shows "aborting", but the job completes normally. The log then ends with ordinary totals and never says the abort was ignored. The log should state that the job had already finished before the abort could take effect. It should also make sure the final state and the verdict appear together, so a watcher sees both at once.

Today log_totals takes the engine lock exclusively and writes the totals. It pushes a blank line, the counts, and the "No files or directories were modified" note when nothing changed. finish_job calls it and then calls publish_status separately, which takes the lock again. Between the two, a watcher could observe a stale state. Nothing in the log tells the user why the abort they asked for had no effect. I want finish_job to hold one unique lock while it writes the totals and publishes. So I split the writing into write_totals, which expects the caller to hold the lock. log_totals stays as a thin locking wrapper that passes false for the late-abort flag.

The late-abort case is detected in finish_job under that single lock. It is the case where the snapshot shows state_aborting but the live state is not state_aborted. When it holds, write_totals adds a note line and a blank line after the no-modification note. If both apply, both notes appear. A test should request an abort after the last checkpoint and check that the note is present and the state reads done. A second test should check that a genuine abort produces no such note.